The scale simulator applies one reply delay to every scale on the network, so I can't make a single scale answer after the program has already given up on it and moved on to ask another. I want a per-scale reply delay I can give on the command line, as --reply-delay ADDR=MS, repeatable like the other per-scale options. It matters because it lets the link tests exercise a late reply arriving while another exchange is in progress.

Today handleFrame takes options_.replyDelayUs for every scale, adds jitter only when it is set, and schedules the reply at the later of atUs + delay and txFreeUs_. txFreeUs_ is one moving mark for the end of the last scheduled reply. That works while replies come in the order their requests were sent. Once one scale can be slow, its reply is due far ahead, and a single mark would push every earlier-due reply from other scales behind it. That is wrong on a real line. So I'll replace the mark with a deque of [start, end) intervals in sending_. Each new reply takes the first start from dueUs on where it overlaps none of them. Replies already scheduled keep their times, a late one's included. Intervals that end by atUs can be dropped. No later reply is due before atUs, so those intervals can no longer hold anything up. With charUs_ zero the length is zero and nothing waits.

The delay is parsed in parseScaleSetup as milliseconds from 0 to 60000. It is stored as an optional in ScaleSetup and ScaleState so that an unset scale still falls back to the network delay, and jitter is still added on top. The usage text and the option dispatch in main need the new name, and the "may be given several times" line should also list --rate. Tests should check that B=80 parses to 80 ms, that malformed or out-of-range values are refused, and that a late reply doesn't delay a reply that is due earlier.